When two programmer chips have no serial number, or share one, the tool cannot tell which port belongs to which programmer. It simply falls back to the remembered port name. After a re-plug, the system may number the ports differently, and the tool then talks to the wrong chip. Each programmer should be found again at its USB socket. The serial number should still work when the socket is unknown.

Today portOfUsbIdentity returns the fallback port straight away if the identity has an empty serial. Otherwise it scans host.listPorts() for a port whose vendor, product, serial and interface number all match. Chips without a serial are never looked up at all. Two chips sharing a serial would resolve to whichever one lists first. The USB location, the port path of the socket, is stable across a re-plug and is what separates such chips. I want to match on it first, using the same vendor, product and interface check. Serial then becomes a second pass only when a location is given but finds nothing, or when there is no location. I keep the fallback for when both fail. I'll list the ports once and reuse the list for both passes.

The test should pin down a swapped re-plug of two serial-less FT2232s at sockets 1-1 and 1-2. Each identity must resolve to the other COM name, not its fallback. A third case gives a serial but an empty location, and it must still be found by serial.